When a program is changed on the machine and a request for it is waiting in the same pass, `library serve --once` has to collect the changed copy into the library before the answer overwrites it. A copy that is still being written in place must not be collected too early. Without both, machine edits can be lost or taken half-written.

Today a visit collects every listed copy that is Modified and has no revision in the one pass it first sees it. A device writes files in place, so a copy seen once may still be another PC's upload that is under way. The fix is to collect a copy only once two visits in a row list it with the same size and mtime. With `--once`, though, each device is visited a single time. A copy that changed at the machine would then never be collected. Worse, a request in that same visit could send the library revision over the top of the unsaved edit. So visit and serve should report whether anything still waits for another look. When something does, the service revisits that device once more after a short delay, and only for `--once`, capped at a second look. I prefer this to collecting on the first sighting, because that keeps the upload race.

The existing test should be extended so the program is changed and a request for it is placed in the same run. The output must show the collection (r4) first and the answer sending r2 after it. The file on the device must end up holding kSecond.